Glyph runs from the vector font renderer reach the raster device as line lists. Each horizontal run becomes a pair of screen vertices and then goes through the general primitive path, which is slow for text-heavy screens. The renderer needs a way to hand the device a batch of palette-coloured horizontal spans at an origin. The pixels must come out the same as the equivalent lines, under clipping and with or without a bound texture.

Right now the glyph cache replays each recorded run by pushing a vertex pair coloured from a ramp. The device then rebuilds pixel state and clip for every Draw call and runs line setup for each run. The device now exposes a span entry point that reuses its pixel-state and clip helpers, so the renderer needs a matching entry that the glyph code can call with its palette and cached run records. I'm keeping the renderer method consistent with DrawVertices and DrawIndexedVertices. It logs and fails outside Begin2d/Begin3d, and an empty list returns true early. It rejects a negative count, null pointers, a count above RasterDevice::kMaxSpans, or a negative palette size, and logs the counts. Next it checks that the back end's device is ready and binds the current surface. A device failure marks the device lost, just as Draw does.

I am not validating colour indices against paletteSize here. That check probably belongs in the raster span code, and it still needs a look. Tests should pin the mode-state log message. They should also compare spans with the half-pixel-offset line lists they replace under a clip rect, untextured and textured, including runs with x1 ≤ x0 and negative offsets.